On a machine with no microphone, the recording device list still offers "Default recording device". A turn to talk then gives no hint of why nobody hears the user. The list should say "No microphone found" and a turn should tell the user so. The voice end-to-end test also needs to confirm that a machine that does have a microphone is never shown that notice.

Elsewhere the device list and the room's turn handling are learning to report a missing microphone. With no input devices, the list shows "No microphone found" and is disabled, and starting a send turn raises a notification with that text. That notice must fire only when there really are no microphones. The end-to-end voice test runs a speaker on a fixture where recording actually starts, so it is the right place to check the opposite case.

At the point where the speaker is recording and the listener is playing, I read the notification from speaker.startup->alerts()->notification(). I accept either no notification at all or one whose lblN text differs from "No microphone found", because some other notice may legitimately be showing. That needs the alert windows header and QLabel for lblN. I match the English text only, since the test probably runs in English. I'd still confirm that notification() returns a pointer that can be null.